When the simulated terminal receives a file and the line loses or garbles replies, the exchange breaks. If the terminal's ACK to the PC's closing EOT is lost, the PC repeats its EOT and gets no answer. This happens both while the terminal waits for the next transfer and after it has finished and is about to exit. Also, once records are flowing, the terminal answers enquiries carrying another terminal's ID. Those can be record bytes whose block opener was damaged, and answering them can acknowledge a block that never arrived. The receiver should handle both cases the way a real terminal would.

Today receiveOne handles every control message it parses, whatever its ID. An ENQ in any phase counts toward the ignore limit and, once that is used up, gets the last reply resent. In the Contact phase an EOT is skipped as left over from an earlier transfer. After the final ACK, main goes straight to letPeerRead and exits. So there is nothing to answer the PC when the closing ACK is lost on the line and it repeats its EOT. The PC waits about half a second for each reply before repeating.

For the ID check, I filter controls only when the phase is Data, Final or Closing. In those phases the PC addresses us by our own ID or by replyId(). I deliberately leave Contact and the header phase unfiltered. There, a mismatched ID may be the PC using a damaged ID it read from our unchecked ACK, and our answer carries the right ID so it can correct itself. A blanket ID filter would break that recovery.

For the repeated EOT I need state that survives from one transfer to the next. I add a flag, m_finalAcked, set right after reply(ACK) on the final EOT. receiveOne consumes it at entry with std::exchange, so it only covers the next contact phase. A stray EOT in Contact then gets the ACK again only if the previous file ended with our ACK. Otherwise it is still ignored as before. For the end of the run I add answerRepeatedEot(quiet). It does nothing unless the flag is set. It runs its own WireParser and answers only EOTs under our two accepted IDs, sending ACK under replyId(). The deadline is extended after each answer, so it returns only after a full quiet period. main calls it with 1200 ms, which is more than two of the PC's retry intervals. It does this only when the role is Receive, everything succeeded, and no stop was requested.

On the sending side, sendOne changes alongside this. A NAK under our ID now counts as the link being up. An EOT that is not under our ID is also ignored now, because it can be produced by a byte inserted after DLE. The tests should pin down several things. An enquiry under a foreign ID during records must get no answer. Three repeated closing EOTs must each get an ACK under our ID, and the ACK count in the trace must match. The file must still be written correctly and the exit status must be zero.